The prediction candidate list builds its own copy of the word-iterator options that the sensitive word filter uses for exact-word lookup over the whole input. The two copies can drift apart, so prediction may look up words differently from the filter. There should be one shared definition.

Today SensitiveWordFilter::ResetWordIterator fills a BFSIteratorOptions in place: epsilon allowed, no duplicates, no recorder or arbiter, max_entry_count of 0, and so on. It then hands that to GetBFSWordIterator. In another file, PredictionWordIteratorOptions rebuilds the same settings field by field with EXACT_MATCH lookup, and its comment says it mirrors the filter's iterator. Nothing ties the two together. A field changed in one place silently diverges from the other. Before merging them I need to compare every field, including the ones in the middle of the filter's block, because any difference would quietly change prediction behaviour.

I'll move the option-building into a public static member on SensitiveWordFilter, declared in its header. ResetWordIterator keeps its reset and its nullptr check on generation_model_ and calls the new function. The prediction code drops its local copy and calls the filter's function. Making it static means the prediction side needs no filter instance. A test should check that the prediction path still returns the same exact-match candidates as before.